Exporting the grid of an option series proposes a file named after the symbol, such as SPY.csv, in the data folder. That is exactly the name and place of the daily price history the chart reads. Accepting the proposal, or typing that name and agreeing to replace it, silently destroys the series' price history. Export should never offer that name. It should also refuse to write over the series' price file even when the user picks it and confirms the replacement, and it should tell the user why so they can choose another name.

Today FileExportGrid opens its save dialog in folders_.DataDir and preselects page->Title() plus ".csv". For a page titled SPY that is DataDir/SPY.csv. The test treats that path as the daily history the chart reads, the SYMBOL.csv in the price-file folder. Whatever ChosenFile returns goes straight to WriteGridCsvFile, so the default proposal is the price file itself. The dialog's own overwrite question is the only barrier, and a user who answers Yes loses the history.

I want two guards. First, the proposal moves away from the collision: it goes to roots_.documents with a name of its own, Title plus "-grid.csv". That proposed name still gets compared against page->PriceTextFile() with SameFile, and a counter ("-2", "-3", …) is appended until it differs. A user might keep a price file under exactly that name, so a different folder and suffix alone do not settle it. Second, after the dialog returns, I check the chosen path with SameFile against the price file. On a match I Report a message saying the path is the price file of the series and the grid is not written over it, then return. Hiding the file in the dialog would be fragile, and the dialog's own confirmation is what the user already clicked through, so the check has to come after the choice. Comparing through SameFile rather than raw strings should cover separator and relative-path differences, though how it treats case or links still needs a look.

The existing early return when the window is gone stays. The new check runs only once a path is chosen and the window still exists.

The test needs to pin down three things. The first proposal is documents/SPY-grid.csv. Typing SPY.csv into the data folder and answering Yes to the dialog's replace question leaves the history's bytes unchanged and produces exactly one info containing "is the price file of SPY". The replace question is a QMessageBox raised inside the dialog's accept(), so the test clicks Yes from a timer, which is why it needs QMessageBox. Finally, when the price file itself is documents/SPY-grid.csv, the proposal steps to SPY-grid-2.csv. The fake page needs a settable priceFile so the test can steer what PriceTextFile returns.